The help for the search commands (`zenarith passes` and `zenarith flares`, and any other command that shares the search options) is a hand-wrapped block of text stuffed into each command's usage string. The shared options like --from, --to, --days, --min-elev, --max-sun, --level and --utc-offset are described again in every command, in slightly different words. It doesn't read like proper help either: there is no summary and no per-option lines. I want -h/--help on these commands to print structured help, with a summary, the synopsis, a description, one line per option and notes. The shared options should be described identically everywhere.

Today BeginSearchCommand takes a `const char* usage`. It scans args for -h or --help, writes that string to out, and returns 0 if the flush succeeds, otherwise 1. Each command keeps its own kUsage with the shared option ranges retyped. For example, the passes and flares usage strings both repeat "--days 1..99 (1), --min-elev 0..45 (10), --max-sun -20..20 (-5)". Nothing stops the two from drifting apart.

I'll change BeginSearchCommand to take a TCommandHelp from the command-help header and hand -h/--help to the shared AsksForHelp/AnswerHelp pair. Search commands then render help the same way as other commands that use that machinery, which I should check. The shared options get one description each, as TOptionHelp constants in this header: --from, --to, --days, --min-elev, --max-sun, --no-sun-limit, --level and --utc-offset. Defining them here as inline constexpr keeps them beside the shared option parsing. Each command's help object then lists them next to its own options and the site and help entries. The alternative, a helper that appends the shared entries automatically, would take away each command's control over where its own options sit in the list. So I'll list them explicitly.

Every caller must now pass its help object. PassesHelp and FlaresHelp replace the kUsage strings, and any other search command needs the same treatment, so I'll grep for BeginSearchCommand callers. The doc comment should say "help" instead of "usage". Tests should check these things: -h and --help anywhere in args print the help and exit 0 without parsing, even when other words are invalid. The shared option lines appear identically in passes and flares help. A parse mistake still gives one line on err. I also need to look at how AnswerHelp reports a failed write, since the old code returned 1 on a failed flush.